The editor window's code mixes German and English identifiers. The help menu action is called Hilfe1, and the handler for starting a new puzzle is NeuesRaetsel1Click. Other parts of the codebase are being moved to English names, so these two stand out and make the editor harder for non-German readers to follow.

Rename them to English equivalents everywhere they appear: the menu setup, the toolbar button wiring and the class declaration. Behaviour must stay exactly the same. The visible menu text "&Hilfe", the F1 shortcut and what the new-puzzle command and its toolbar button do are all unchanged.

In BuildMenu the editor creates a top-level menu-bar action named Hilfe1 with the caption "&Hilfe" and the F1 shortcut. It connects that action to a guarded call of OpenHelpPage(HelpTopicEditor). The "Neues Rätsel" menu item, NeuesRtsel1, is wired through the local `on` helper to the member NeuesRaetsel1Click. In BuildToolbar, Float8's OnClick calls the same member inside Guarded. So the German names sit in three places in this file: the member action pointer, the handler member, and the toolbar lambda.

Only the identifiers are the issue. Alongside this, constants, helpers and test fixtures elsewhere are getting English names, and these two editor names are part of the same sweep. I will rename Hilfe1 to Help1 and NeuesRaetsel1Click to NewPuzzle1Click. The "1" suffix fits the surrounding naming of menu actions. I am deliberately leaving the user-visible strings alone: the caption "&Hilfe" and the item texts stay German, because tests look up menu entries by their text and users see that text. I could also rename NeuesRtsel1 and the other odd-looking action names such as bersicht1 and Rtseldateiladen1, but I will keep this pass narrow so it is easy to review.

Other files have to change with this one. The controls struct in the header declares QAction* Help1 in place of Hilfe1, and the class declares NewPuzzle1Click. Because `on` takes a pointer-to-member, a missed rename shows up as a compile error rather than a silent behaviour change. That makes the compiler a good check that every use is covered. I still need to search the rest of the project, including tests and any other callers of the handler or the action pointer, for lingering references to the old names.

No new test is needed for the logic. The existing command-route tests, which open menus by access key and click toolbar buttons, should still pass. What they must keep confirming is that F1 and the Hilfe menu open the editor help topic, and that both the menu item and Float8 start a new puzzle.